The verify report misleads in two ways. A drive with only a few dirty sectors shows "0% of drive is not cleaned", because the percent truncates to zero. A quick run that reads only a sample still reports "100% clean". The window, the CLI and the log record should never show 0% for a dirty drive. After a quick run they should say that only a sample was read, how much of it, and that a full verify is needed to be sure.

Today the window's live label, the finished label and the CLI each build their own text from NotCleanPercent. That value truncates, so one dirty sector out of 2879 prints as 0%. The clean verdict is the fixed string "100% clean" whether or not every sector was read. The texts live in separate places and already differ: the CLI appends the dirty count and the window does not. The log record adds no verdict at all. I'll declare shared text builders in this header so all three front ends say the same thing. NotCleanShareText gives "Less than 1%" when dirty is nonzero but the percent is 0, and "0%" for zero dirty sectors or an empty volume. A small VerifySample value carries "1 in N" and a unit, "sectors" or "clusters", and renders it as text. DirtyReportText takes a withCount flag, because the window label has little room and puts the count and the sample detail in a tooltip instead. CleanReportText returns "100% clean" only for a full run.

The verify thread has to expose Sample(), and ResetDisplay must clear the tooltip. Tests should pin the "Less than 1%" boundary (28 vs 29 of 2879), the 0/0 case, thousands separators in the count, and the exact wording for a sampled clean run.